Hexadecimal digit decoding is written out by hand in more than one place, including the percent-decoding used by the sandbox HTTP handling. I want a single shared definition so every caller agrees on what counts as a hex digit, and nothing else changes.

Today this file has its own HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. PercentDecode relies on it. The project's text rules are the natural home for this, since they already work in char16_t. So I am putting a constexpr helper there with identical semantics and turning the local HexValue into a thin wrapper. That is better than deleting HexValue and editing every call site, because PercentDecode and any other callers here keep calling the same name unchanged. The file then needs the TextRules include.

The one subtle point is widening a plain char to char16_t. Where char is signed, a byte at or above 0x80 would become a large code unit, not its byte value. Casting through unsigned char first keeps bytes in the 0x00–0xFF range. Either way none of those are hex digits, so the result stays -1, but the cast makes the conversion explicit.

A test should cover:
- upper- and lower-case escapes like %2f and %2F
- boundary characters such as 'g', 'G', '/' and ':'
- a high byte after '%'

Each should behave in PercentDecode exactly as before.